The map window and the parts window each carry their own copy of two small rules. One is how a dragged cell range is turned around so it starts at its top-left corner. The other is how zoom steps work: the step size, the smallest and largest cell size, and when the zoom-in and zoom-out buttons are enabled. The copies are nearly identical now but can drift apart, so the two windows could stop agreeing on what a selection or a zoom step is. I want each rule defined once and used by both windows, with behaviour unchanged.

In the parts window, FixSelection flips negative dx and dy by moving x and y back to the corner, then sets index to y * PartsPerRow + x. The main form's FixSelection does the same thing with the map width, or 0 when there is no map. The only difference is the row length, so a shared inline NormaliseCellRange(range, rowLength) next to TCellRange covers both. Zoom is similar. The step is part size * 48 / 256, and a size must stay between 1 and twice the part size. CheckDelImageToolButton and the main form's ToolButtonMediator both test only the width for button enabling. I'll put a CanZoom(size, partSize, direction) predicate and a StepZoom(width, height, pw, ph, direction) in a new ZoomSteps header. The main form's own zoom routine probably repeats the stepping too and needs a look.

Zoom has a quirk I must keep. The width is tested and committed first. If the new width fits but the height doesn't, the width change stays and the height does not. In that case the present code also returns before FormResize and CheckDelImageToolButton. So StepZoom's return value decides whether the caller relayouts, and I have to define it carefully for that case so callers behave as they do now. Putting only the step rule in a helper, and not the relayout, keeps each window's FormResize its own.

Tests should cover normalising ranges that are negative in x, in y, and in both, with different row lengths, including 0. For zoom they should cover the exact bounds: a size that lands on 1 or on 2 * partSize is allowed, one step beyond is refused, and the width-fits-but-height-doesn't case. They should also cover a very small part size, where 48 / 256 of it rounds to a zero step and the predicate stays true without the size changing.